When a reply rebuilds part of a page while the user is scrolled down, the view can jump. The rebuilt part puts the old scroll value back, once at once and once more later. Meanwhile a list on the same page is holding the user's row still, so one of the two undoes the other's scrolling. For a moment the new part also sits in the page's top corner before it is laid out. What I want is for a rebuilt part to stay where its old one stood, for the user's row to stay put through a reply, and for nothing to be held at the page's top.

Today RowAnchor keeps a list's row still as the rows change. It holds one widget per scroll area, registered on the area under a property. When the row moves, it scrolls by the same amount. When the user scrolls and the held row leaves sight, it hands the hold to the first row in sight. RebuildMemory works differently: it notes the scroll bar's value before a part is rebuilt and sets that value back, once right away and once on a zero timer. Those two mechanisms do not know about each other. If a held row scrolls the page during the rebuild, the delayed value puts the old number back and undoes the anchor's work. The anchor then reads that write as a scroll it did not make.

So I want one keeper of a page's place, not two. A rebuilt part should be held by a RowAnchor like a row, at the place its old one had, and only for the layout pass that places it. I'll add a static holdPart that creates an anchor parented to the part, so it goes away with the part. It marks the anchor as a part with m_part, holds the part at the given place, and releases it on a zero-timer. The alternative of keeping the scroll-value restore and trying to order it after the anchor would still leave two writers on the scroll bar. It also bakes in a guess about when layout finishes.

That timing is the delicate bit. A queued call can run before layout requests posted after it, and each level of a nested page asks its parent in turn. Before releasing, I'll flush posted LayoutRequest events a few times (four levels) so the part has settled. holdPart also does nothing when the area's scroll value is 0 or there is no area, because at the top whatever is put ahead should show.

Arbitration in hold needs a third rule. Before, the user's hold beat one that wasn't the user's, and among alike holds the inner beat the outer. Now the order is: the user's first, then a row before a part, and among alike the inner, else the newer. That way a list row the user is in is not displaced by a rebuilt section around it. In the scroll handler, a part that scrolls out of sight must simply release, since it has no rows of its own to pass the hold on to.

On the other side, RebuildMemory will record the part's parent and geometry and, if it is visible and overlaps the viewport, its place via RowAnchor::placeOf. It then restores that geometry so the new part doesn't flash at the corner, and calls holdPart instead of writing the scroll bar. KeyedRows gains a holdPlace to pin the user's row before anything else on the page changes. The header comment should also spell out how a row and a part each respond to each event. While here I'll reflow a few long lines; they behave the same.

Tests should pin down several cases. Rebuilding a taller or shorter part while scrolled keeps the content in view still. When a list row held for the user and a rebuilt part compete, the row wins. Nothing is held, and nothing moves, when the page is at its top or the part is out of sight. Scrolling away from a held part releases it rather than grabbing another row. After the layout pass, later scrolling is the user's alone and no late value is written back.